The BoxEditDialog test that opens a rule, shows it and edits it has grown long and repetitive. It checks all four sides one by one after every action, and it checks side details that are not what the test is about, such as a value the controls cannot hold or an empty change list at the start. That makes it slow to read and brittle to maintain. I want a shorter test that still pins the dialog's real behaviour: it reads the rule it is given, rebuilds the preview once per user change, the "all" controls propagate to every side, keyword widths disable spinners, typed units are kept as typed, and the exact rows reported as changed. The help-button test's opening lines should also be tightened.

The current ShowsTheRuleAndRebuildsThePreviewOnEachUserChange test builds a rule with margin, margin-top in em, a thick top border, a dashed border-style and padding-left in em. It then asserts almost every control: both margin spinners and units, the thick width and disabled top spinner, the enabled left spinner, the dashed and none style combos, and the padding-left fallback to 0 with "%". After the "set All" plus it loops over all four margin spinners. After choosing "medium" for all widths it loops over four combos and five spinners. It also checks that 1.5em has vanished from the preview and that changedRows starts out empty. Each of these is reasonable on its own, but together they bury the behaviour the test name promises.

My plan is to keep one representative check for each behaviour and let the preview text and the final changedRows string carry the rest. The preview already has to contain "margin-top : 11em;" followed by "margin-left : 11px;", so one spinner check, PvSpinMb at 11, is enough to show the sides followed the plus. For the width keyword, checking CBbl reads "medium", PvSpinBl is disabled and the preview has "border-left-width : medium;" covers propagation, disabling and the rebuild. The final changedRows string lists every width and style row, so per-side loops add nothing it does not already prove.

I am also dropping border-style: dashed from the rule. Without it the style combos start in a plain state. Choosing "ridge" for all sides and checking that CBbliner follows is a clean propagation check. I move that style step up beside the width steps so the border actions sit together. Since changedRows reports rows in their own fixed order, not in the order of the clicks, padding-top=1rem still lands before the style rows. Moving the step does not change the expected string's shape.

One edge I need to get right is which side gets its spinner back. I switch CBbb, not CBbl, to "px". That way CBbl can still be asserted as "medium" and disabled. In the expected rows, border-left-width becomes medium and border-bottom-width becomes 0px. The rest of the string must match exactly, including border-width=medium and border-right-width=medium, because that string is the real contract this test pins.

The empty-changedRows-at-start check and the cancel and OK-without-change cases fit better at the main-window level. The BoxEdit window test exercises those there: cancel after a plus click, then OK with "hidden" shown as "none", leaving the rule untouched and no extra navigation. The 1.5em-cannot-be-held assertion is harder. I still need a look at whether some other test pins how values the controls cannot hold are kept. If none does, I should leave that check in one place rather than lose it. I keep the rule's padding-left 1.5em and the check that the first preview page carries "padding-left : 1.5em;", because that shows the first page uses the rule's own texts.

For HelpButtonAndF1PopupOfTheFocusedControl I only fold the throwaway dialog into a single expression: make("P { }")->BitBtnHelp is disabled with no help desk. The temporary is destroyed at the end of the statement, which is fine since nothing else uses it. The rest of the test, the errors-empty check and the preview-file removal on reset stay as they are.